A failed VexoCLI run can damage or hide things today. The --log file is emptied at start-up, even if it turns out to be the model's database or weather file. An empty --results file is left behind when preparing or simulating fails. Error messages are too terse to act on. A run that fails should leave the inputs, and any results file it did not have before, untouched. Errors should name the model file and show the reader's own messages. An unknown --params should list the entries that do exist, and an incomplete model should say why. A model read only in part should not be run.

Right now main opens the --log path with "w" as soon as it has checked it against the model and results. Every later Info line goes straight into that file. Only the model path and the --database path are known at that point. The weather file and the database the model names itself become known only after the model loads and is prepared. So a log pointed at one of those inputs is emptied before the refusal could ever happen. The results side has the opposite problem. LoadAndPrepare empties the results file with fopen "w" right after LoadModel succeeds. A model that is incomplete or fails later still leaves an empty table behind.

I don't want to move the fopen of the log later, because the lines written during loading would be lost. Instead I open the log without truncation, with open using O_WRONLY and O_CREAT and then fdopen. I hold its lines in memory until the inputs are known. CliOptions gets the state for this: logHeld, logPending, logRefused, logCreated, and an inputs vector of std::filesystem::path, so the header now includes filesystem and vector. Info appends to logPending while the log is held. ReleaseLog flushes, truncates only when fstat says the file is regular, so a FIFO or device is not truncated, then writes the pending text. A failure there sets logFailed. Finish covers runs that end before the inputs were checked. It compares the log against each known input with SameFile, releases the log only when it matches none, and removes a refused log that this run created. Whatever finishes the input check on the normal path (CheckOutputs) should call ReleaseLog the same way. I still need to look at that code.

For results, the new ResultsProblem is declared to report why the table cannot be written without creating or emptying anything. main then reports kResultsNotWritable with the path and that reason. The old kResultsOpen text stays in the header. It is probably still used where the table is finally written, and I need to check that.

The message texts change shape. kModelUnreadable and kParseFailed gain a %s for the path, and kParamsNotFound gains a second %s listing the Params names, or "none". So every call site has to pass the new arguments, including the IsSpecial branch in main. The new kReadErrors covers the loader's kReadErrors status, which makes the model refuse to run. ErrorDetail prints indented follow-up lines on stderr. ReadMessages uses it to show up to 50 reader messages plus a "... N more" line, so a quiet run still says where the file is broken. The incomplete-model error appends run_.Problem() when it is not empty.

Tests should cover these cases. A --log equal to the weather or database file leaves that file byte-for-byte intact. A newly created refused log disappears. A failed run leaves no new results file. A pre-existing results file is not emptied on failure. The error lines carry the paths. An unknown --params lists the real names, or "none".